Settings and the database are kept next to the program, so an install into a folder that ordinary users cannot write to breaks saving. Settings should live in a per-user configuration location and data in a per-user data location, so the program works wherever it is installed.

Today the platform layer gives a single program folder path, and both the settings file and the database files are resolved against it. The settings tests point `fake.programFolderPath` at a temporary folder. For `RefusedWriteRaisesWithThePath`, they point it at a plain file so every write fails and `writeIni` has to raise an error that carries the path. I am splitting that one location into a config folder and a data folder. Settings code then reads and writes through `configFolderPath`. Database and hosts-related code probably resolves through `dataFolderPath`. `programFolderPath` stays only for things that truly sit beside the binary, and that still needs a look.

The settings fixture only needs to redirect `configFolderPath`. Its `SetUp` and the refused-write case change to that. The refused-write test should still show that a write under an unusable config folder raises and names the path. Its comment about the program folder is now stale and needs rewording. The database and benchmark fixtures touch both settings and data, so they set `dataFolderPath` and `configFolderPath` to the same temporary directory.